Reading a measurement file and writing any output file report their outcome in two different shapes. Loading gives a status enum plus a message, and every caller has to compare it against the OK value. Writing gives an ok flag plus a message. The chart's picture and curve saves report through yet another style, a bool return with a QString out-parameter. Every caller in the viewer and the command-line tool has to handle each style separately. Please give file reads and writes one common result, checked the same way everywhere, so error handling stays uniform and simple.

Today Session::Open returns a LoadResult. Callers test `result.status` against `LoadStatus::kOk`: the viewer's OpenPath, and the CLI's Prepare, Info, CompareCommand and Params. SaveGrid, SaveFitTable and SaveComparison return a WriteResult from WriteFileAtomically, and callers check `.ok` and read `.message`. The viewer also calls Chart1->SavePicture and SaveCurveCsv with a QString* error. Every caller only ever needs two things: did it work, and what message should it show. Three different shapes for that is needless friction.

I'll fold both into a single FileResult carrying `ok` and `message`. That matches what WriteResult already looks like and is the shape every caller uses. LoadFileImage and WriteFileAtomically will return it. So will plot::WritePlot and the chart save methods. Session's declarations then switch over: both Open overloads, SaveGrid, SaveFitTable, SaveComparison, and the `write` member of SaveOutcome. I could keep LoadStatus alongside as a detail field, but nothing visible branches on anything beyond success. Adding it back later is cheap if a caller ever needs to tell a missing file from an unreadable one. I still need to check that no other code reads `status`.

The behaviour must stay the same. In the path overload of Open, a failed read returns early without calling Accept, so the loaded file, its list and its flags survive. The in-memory overload calls Accept unconditionally. That stays as it is here. The callers change mechanically to `!result.ok`. Tests should pin a few things down. Opening a missing path or a folder gives ok false with a message naming the path, and leaves has_file() and path() unchanged. A successful open gives ok true with an empty message. A refused write still reports ok false and a non-empty message.